The check that a caller which is not root has made itself non-dumpable does not behave as intended. It looks at the owner of the caller's /proc folder, and that owner probably does not reliably reflect the dumpable state. A properly guarded non-root caller can then be refused, or a dumpable one accepted. The check should tell the two cases apart correctly and keep reporting a dumpable caller with a message that says so. It also needs a test that really starts the program as another user, because the existing tests only run callers as the current user.

Right now `Code::checkProcess` stats `host::ProcRoot::path(base)`, which is the process's /proc folder itself, and fails with "the process is dumpable" unless that folder is owned by root. The existing comment says that once a process is non-dumpable, "its /proc entries then belong to root". The entries I can rely on for that are the ones inside the folder, not the folder. So I will stat `base + "/mem"` instead. That entry matters here because the owner would use it to reach into the process after the check. I will also reword the comment so it says the entries inside the folder are what belong to root. The root caller case (`uid == 0`) is still skipped, and a failing stat still counts as dumpable.

None of the current tests cover this, because every child runs as the test's own user. `ChildProcess` needs an optional uid. In the child, it calls setgid and then setuid before execve, and exits with 126 if either call fails so the problem is visible. The new test needs root, so it skips otherwise. It signs a copy of the agent and opens `pki().root` (711) and the scratch folder (755) so that nobody (65534) can reach the program. Then it checks two things. A normal non-root child passes `initWithPID` with no error. The same program run with `--dumpable` is refused, and the error message contains "dumpable".

Making the private root traversable brings up a related issue. `fingerprint` writes its scratch output into `pki.folder`, and that folder is now shared by the test processes of a build tree. Concurrent runs could overwrite each other's files there. Writing into the process's own `pki.root` avoids that.